When a Rectangle or Triangle shape draws itself onto an array that has more than rows, columns and channels (a small four-dimensional array such as shape (1, 1, 1, 1)), OpenCV's fillPoly or rectangle writes past the array's memory. Such a call should be refused with OpenCV's own error type before anything is drawn, so that callers get an ordinary exception instead of corrupted memory.

Right now rectangle_draw resolves its corner points and colour and passes a[1] straight to cv.rectangle with FILLED. triangle_draw builds an int32 point array and hands a[1] straight to fillPoly. Nothing checks the dimensionality of the target array. OpenCV's binding accepts an array of more dimensions anyway, and on a tiny one the drawing writes out of bounds. I'm putting the guard, check_drawable, in the shared frame buffer header. It reads the buffer's ndim, refuses anything above 3 by raising cv.error, and does nothing for objects without a buffer, since OpenCV's binding rejects those itself. Both shapes include that header and call the guard. The same applies to peel, extract_poly and make_mask elsewhere.

I call the guard immediately before the drawing call, after the colour and FILLED lookups. That way any error from honest_sequence or the points is still raised first, as it is today. For tests, I want Rectangle.draw and Triangle.draw on a (1, 1, 1, 1) uint8 array to raise cv.error, and ordinary 2-D and 3-D images to draw exactly as they did before.